When many templates are scanned against the same record, every template scan rebuilds the brain-float pairs of the record segments it reads for the bound pass. That is repeated work on data that does not change between templates or between the threads scanning them. The pairs should be made once per record and shared by all scans, including scans running at the same time on several threads. Peaks, cross sums, energy chains and drift must stay bit for bit the same, including for samples that are infinite or not a number and for windows too wide for brain floats.

Today `CrossSumsWithEnergy` gets a scratch buffer in `FloatChainStation::pairs` for each station. It turns the station's segment into brain-float pairs there and then runs the dot products and the energy chains. `PlainBoundRows` passes the workspace's scratch, so each call to `ScanTemplateFast` does this for every station again. Across a run, the same record segments are paired once per template. I will let the station carry pairs that were made beforehand (`readyPairs`) and publish the pairing routine as `BrainFloatPairsOf`. I will also let `ScanTemplateFast` take an optional record-wide object that holds each trace's pairs. `PlainBoundRows` then points a station at `Pairs(i) + first` when it can, and otherwise leaves `readyPairs` null and pairs into scratch as before.

I tie the shared pairs to the record, not to `ScanWorkspace`, because a workspace belongs to one thread while the record is common to every thread of the pool. The object builds the pairs on first need, and other threads wait for that, so nothing is built if no scan needs brain floats. Building them lazily means the waiting has to be right. A test should start several threads on one fresh object and repeat this a few rounds, so a race has more chances to show up.

Sharing has limits, and the fallback must cover them. Pairs are only used when `w <= kMaxBrainFloatWindow`, since wider windows switch to single-precision sums. The segment must lie inside the shared range, meaning `first >= 0` and `first + lags + w - 1` no more than `length()`. The trace must also have pairs at all, so a missing trace returns null. The existing short-and-missing-traces case already goes through `ExpectTemplateScansAgree`. If that helper also scans with shared pairs, the fallback gets exercised next to the fast path, and every threshold checks both scans against `ScanTemplateReference`.

In the same work, the chain code now runs up to sixteen chains side by side instead of eight. It also replaces the per-sample `Squares` buffer with `LargestSquare`. That function takes an integer maximum over magnitude bits, relying on NaN bits ordering above infinity, and squares the float it finds. This changes how a non-finite sample reaches the drift, so I want a test that pins it down. I will put one non-finite sample, an infinity of either sign or a NaN, into every other station. For some stations I will place the bad value at index `size - 2`, the last sample the chain reads. Those stations must report drift equal to +infinity, and clean stations must report a finite drift. Energy chains must match `ChainOf` bit for bit even with NaN present.

To cover the grouping, station counts should be 3, 8, 11, 16 and 17, so I get partial groups of both widths and one station past sixteen. Window widths should be 1, 2, 128, 200 and 700, so some go past the brain-float limit. Lag counts should be 5 and 300. Each case runs twice: once with scratch pairs, and once with ready pairs from `BrainFloatPairsOf(x, lags + w - 1, ...)`. Cross sums, chains and drift must agree exactly between the two runs. Where the processor lacks brain floats, the second run just gets scratch again, since `BrainFloatPairsOf` requires `BestBoundSums() == kBrainFloat`.

The header comment on `CrossSumsWithEnergy` should say sixteen chains. The station comment should describe the optional ready pairs. A benchmark of `ScanTemplateFast` with the shared record, next to the existing one, will show whether the sharing is worth it.